A BMP with a colour table only keeps its table when the screen has a 256-entry hardware palette. On any other display it comes back as plain RGB, so saving the picture loses the table and writes a different file. A colour-table bitmap should keep its table on every display, the way the tool kit's bitmap does.

Today decodeBmp takes a keepColourTable flag, and decodePicture sets it only when req.paletteDeviceSize equals 256. TAll::setPictureName fills that field from screen.paletteSize(). When the flag is false, or the image is not Format_Indexed8, the image is converted to ARGB32 or RGB32. So the result depends on the display, which is the whole problem. I'll drop the flag and convert only images that are not Indexed8. With the flag gone, paletteDeviceSize has no remaining use in the request, so I'll remove it from DecodeRequest and from setPictureName, along with the second argument in the header.

One cost is painting. Drawing an Indexed8 QImage makes Qt convert it on every paint. To avoid that, TImage keeps a converted ARGB32_Premultiplied copy made once in setImage, paints that copy, and clears it in setDrawing and clear. In the tests, the BMP check loop no longer needs two passes, and the picture row should record whether a table is kept. Dot colours must still match for indexed files.